Lists in values are copied in full every time a value is copied, and entity pointers can dangle once an entity is destroyed. Values should share list records until one copy changes, and should read a destroyed entity as null. The parser test must still check or-list readings under the new list access.

In this test the parser's result for "ключ" is an or-list, and I check it by reaching through `result.v.List()->items`, which exposes the owned list record directly. The value class is being reworked. List records become shared between copies until one copy writes, and entities are held through `entity_ref`, so a destroyed entity reads back as null. With that rework, handing out the raw record pointer no longer fits. The value header now exposes the elements of a list value through `Items()`, which returns none for non-list types. So this test has to read elements through `Items()`, as the value tests' `texts_of` helper now does.

The assertions themselves stay the same: the type is `kw::type_or_list`, the count is 2, and the items read "ключ:1" and "ключ:2" in that order. I only change how the elements are reached. Other callers of `List()` across the project probably need the same update, and that still needs a look.